Tracks whose driving begins exactly at midnight come out wrong. A point logged at 0:00:00 has the time 0, and the compiler treats that as "no time". Seconds over the speed limit that begin at midnight are undercounted, and the last open leg of the report loses its midnight start time and shows the last point's time instead. Midnight should count as a time like any other. A drive from 0:00:00 should give the same over-limit seconds and the same transit rows as the same drive starting at, say, 9:00:00. Reports covering the turn of the day depend on this.

In ProcessIndividualGPSReport, overLimitStart does two jobs. It holds p.RCVTime, and its value 0 also means "not over the limit". When the first over-limit point falls at midnight, RCVTime is 0, so the run does not count as open until the next fast point. The next fast point looks like a new start, and the seconds between the two are dropped. When the speed falls back, the branch that closes the run finds overLimitStart at 0 and adds nothing. The stored time is never read for anything else: the gap is measured from overLimitMoment with SecondsBetweenMoments. So the numeric start time only causes trouble.

I will swap it for a bool, overLimitOpen, and leave overLimitMoment to carry the timing. The first point sets the flag when pointSpeed >= maxSpeed. A later fast point sets it if it is not set yet, or adds the gap when g < stopGap and clears the flag otherwise. A slow point closes an open run the same way. This keeps the current behaviour for every time except 0. I could move the sentinel to -1, but that keeps the mixed meaning for no gain. A flag states the intent plainly.

The final open leg has the same flaw in a second form. It checks cur.StartTime == "0" to decide the leg has no start of its own and then calls startAt with the last point. A leg that really opened at midnight carries "0" and gets overwritten. The right test is for an empty StartTime. That presumes an unset start is empty rather than "0", probably because SetCommon or the row reset clears it. I still need to confirm that no path writes "0" as a placeholder. I should also look for other places where an RCVTime or start of 0 is treated as missing.

Tests should pin down both cases. For over-limit time, run points at 60, 70 and 40 starting from 0 and from 90000. Each run should give 30 seconds and an OverLimitCount of 1, since the first point is not counted. For the rows, add drives that begin at midnight, one of them with a stop, and check that the transit rows start at 0.